When the module goes away, threads that did not end within their stop bound are supposed to get one last bounded wait, so that none keeps running code that is about to be unloaded. Today that last wait runs from the application object's destructor. It relies on a separately declared mutex and a deliberately leaked list, and their lifetimes are not tied to that destructor. The final wait should belong to the abandoned-thread bookkeeping itself. It should run whenever that bookkeeping is torn down, always against a live lock and list. Stopping, reaping and the unload check must behave as they do now.

Right now a thread that outlives its stop bound, or a task that stops itself, is moved into `abandoned()`. That is a vector allocated with new and never freed, guarded by a namespace-scope `abandoned_lock`. `reap()` joins the entries that have finished and returns how many are still running, and `can_unload` relies on that count. The final cleanup is `join_all(ms)`, which `~CkavrelApp` calls with `kThreadStopTimeoutMs`. It swaps the list out under the lock and then handles each entry in turn. An entry on the calling thread is detached. Any other entry is joined if `wait_finished` succeeds within the bound, and detached if it does not.

The weak point is lifetime. The vector is leaked so that it outlives every static destructor, but `abandoned_lock` is an ordinary global. Whether it is still alive when `~CkavrelApp` runs depends on static destruction order, which I cannot rely on. The final wait also only happens if the app object's destructor runs, so it is coupled to a different object than the one that owns the threads. I would rather the thing holding the threads be responsible for waiting on them.

So I'll put the mutex and the vector together in one struct and return a function-local static of it from `abandoned_list()`. The struct's destructor does what `join_all` did. For each entry not on the current thread whose state finishes within `kThreadStopTimeoutMs`, it joins. Otherwise it detaches. The lock and the list are then destroyed with the object that waits on them, and the wait cannot run against a dead mutex. I could instead keep `join_all` and leak the mutex as well. That would leave the lifetime split across three things and keep the app destructor in charge of someone else's resources, so I prefer the single owner. Once the list's destructor does the final wait, `~CkavrelApp` becomes defaulted, and `join_all` goes away along with its declaration in the header. The header comment should say that each thread still running gets one more bounded wait when the module goes away.

Some details. The destructor does not take the lock. By that point nothing else should be pushing, but I'll probably want to confirm that no task can still call `stop()` on itself during teardown. A `std::thread` whose id equals the current one must never be joined, so the self-check stays and comes first. A thread that never ends is detached, not waited on forever. `wait_finished` is defined below the struct, so it needs a forward declaration, and `kThreadStopTimeoutMs` has to be visible in this file, which I still need to check. `stop()` and `reap()` only change how they reach the list: they go through `abandoned_list()` and lock `list.lock`.

A test should pin down the following. A thread that misses its stop bound is counted by `reap()` until it ends, then joined. A self-stopping task is recorded and later reaped without being joined from its own thread. `can_unload` stays false while any abandoned thread runs. Teardown joins a thread that finishes within the bound and detaches one that does not. That last case is probably easiest to check by running the destructor of a standalone list instance in a test.